When a saved gateway's token or password can no longer be opened on this machine, for example because the protection key was lost or replaced, the record reads back with an empty secret. The next time that record is saved for any reason, such as renaming it or updating its last-connected time, the empty secret is sealed and written over the old stored value, so the real secret is gone for good even if the key later returns. Secrets that cannot be opened should be kept exactly as stored until the user enters a new one.

Today `ServerConfigAdapter::read` passes the stored text at position 4, and the optional password at position 9, through `_protection.readText` and assigns the result straight into `c.token` and `c.password`. `write` then always runs `protectText` on whatever those fields hold. If the stored value cannot be opened, the field probably comes back empty. Any later write turns that empty field into a freshly protected empty string, which replaces the original sealed bytes. Reading and writing is therefore lossy, and it fails silently. The user sees an empty secret, and the old secret is destroyed the first time anything else about the gateway is saved.

The fix starts with `readText` telling me whether it opened anything, so I plan for it to return `std::optional<QString>`. That signature change in the protection code still needs a look, along with every other caller. I also need a place to keep the unopened value, so `ServerConfig` gets `sealedToken` and `sealedPassword`. These hold the stored form verbatim, and they stay empty whenever the secret opened normally. A small `readSecret` helper fills either the secret or its sealed twin, never both.

On the write side, a `storedSecret` helper writes the sealed text back unchanged when the secret is empty and a sealed value exists. Otherwise it protects the secret as before. I prefer this to re-reading the database row at write time or keeping a separate cache. The record then carries everything needed to write itself out again, and the fields travel through `copyWith`, equality and `qHash` like any other field, so `qHash` has to include the new members. A replaced secret must win: `copyWith` clears `sealedToken` whenever a token is supplied and `sealedPassword` whenever a password is supplied. That covers a user deliberately setting an empty secret, which then really stores empty instead of reviving the sealed one.

There are a few edge cases. Older records may lack a password or have a non-string there. In that case I skip `readSecret` entirely, so both fields stay empty as before instead of being explicitly reset. A secret that opens to an empty string leaves the sealed field empty and writes as a protected empty string, the same as before. The sealed value must never be used as the secret or shown, which is why the secret field itself stays empty. The UI also needs a way to ask the user for the secret again. A `needsSecretAgain()` on `ServerConfig` that checks the sealed field for the active auth mode fits that, though the screens that should call it still need wiring up.

Alongside this I am reformatting a few long one-line helpers in this file, such as `text`, `required` and `optionalAt`, without changing how they behave.

Tests should pin down three things. First, a record written under one key and read under another comes back with empty secrets, has `needsSecretAgain()` true for its mode, and writes back with positions 4 and 9 byte-identical to what was stored. Second, reading that output again with the original key recovers the original token and password. Third, giving such a record a new token through `copyWith` drops `sealedToken` and writes the new token protected, while an untouched sealed password is still preserved.